The simulated CCD boards stream frames as soon as the device state says streaming, so they behave nothing like boards whose FPGA controls the read-out. On those boards, window registers take effect only after a latch pulse, frames flow only while a run register is set, and some boards let frames start only as far as a trigger count allows. Host code that gets this sequencing wrong still passes against the simulator. The simulator should model these FPGA behaviours per board, so that driver tests catch a missing latch, a missing run bit or a trigger count that never restarts.

Today the controller decides in bulkIn whether to answer from a few checks: frameBytes_ is non-zero, the device is streaming, and the hold point has not been reached. FPGA writes land in fpga_ and are acknowledged with no further effect. For a CCD board with a framing FPGA, that means the frame size comes from setFrameBytes and never from the registers. I want two opt-in modes, set up by the board factory. setFpgaFramed(interlaced) copies registers 0 to 7 into fpgaLatched_ on the falling edge of register 9 (a write of 0 while the register holds 1). setTriggerCounting gates frame starts on register 10.

The gate belongs where a frame begins, at offset_ == 0, so a frame already in progress always finishes. I'll put it in a private helper, fpgaStartsFrame, called under the existing lock. In framed mode the helper requires register 8 to be non-zero and all eight latched registers to be present. It then computes frameBytes_ as (reg 3 − reg 2) × (reg 5 − reg 4), doubled for interlaced boards. A span that comes out negative is clamped to zero, and a zero-byte frame counts as no frame.

For the trigger count, framesAllowed_ starts at 0, which means holding from power-up. The count is reloaded only when a write changes the register, so writing the value it already holds does nothing. Each frame start decrements the count unless it is 0xFFFF, which means free run. Separately, a DMA clear on a CCD board should drop the unread part of the current frame by advancing frame_ and resetting offset_.

A table-driven test should pin down each rule in turn:
- a latch without the end of its pulse does nothing;
- the power-up hold;
- counts of 2 and of 1;
- a repeated write that does not restart the count;
- free run;
- a new window that stays inactive until it is latched, after which the frame size changes;
- the run register stopping frames.

A second test covers the DMA clear dropping a partly read frame.